Headers across the project spell their constant strings with the old QStringLiteral macro: the field-change kind names, dialog titles, file names and similar. New code uses Qt's string-literal operator, so the headers now mix two styles for the same job. Bring these header constants and defaults into the one literal style used elsewhere. The text of every string must stay exactly as it is.

In the fieldchanges header, the kind names (kRiderChanged, kRiderTooHeavy, kScratchedOrGone and the rest) are inline const QString values built with QStringLiteral. Other headers do the same for dialog kTitle members, database file names, footer texts, a default parameter table name and the loopback host format. I want them all to use u"…"_s. That needs Qt::Literals::StringLiterals in scope in each header. I put the using-directive at file scope after the includes, because these constants sit at namespace scope, in class bodies and in default arguments, and that is the one place that reaches all of them. The drawback is that every file including these headers also gets the namespace. That is probably acceptable, since the namespace holds only literal operators, but I should still look at whether any includer defines a clashing _s.

The strings must not change, because the agent reads the kind names and the command line prints them. They are probably also compared against stored change records. The multi-line help text needs care: adjacent string literals concatenate before the suffix is applied, so the result is the same. A test should check the exact values that allKinds() returns and the dialog titles.